The progress recorder and the ImageMagick lookup live in an op-specific test helper under the optest namespace. Yet format readers, TIFF, text and quantizer tests all use them, some through awkward include paths. Make them shared test support, so every test suite can use them the same way.

Today the rotate tests include op_test_util.h and take ProgressRecorder and MagickConvert from the optest namespace, while RandomBytes already comes from qrvtest. Other suites reach the same header by different paths, either plain op_test_util.h or imaging/core/op_test_util.h, the latter from the format and TIFF tests. The helpers are generic, so their namespace and location are misleading. I will pull them into the shared support area. ProgressRecorder gets its own support/progress_recorder.h. MagickConvert is declared beside HasTool and RunCommand in the test-support header. Both move into the qrvtest namespace.

In this file I swap the include for support/pictures.h and support/progress_recorder.h. Pictures probably supplies RandomBytes, which op_test_util pulled in before. I also change the using-declaration and the MagickConvert call. Every other user of the recorder needs the same edits, and op_test_util.h has to be removed or emptied. This is pure relocation, so the test to confirm is that the existing tests build and still pass. The ImageMagick comparison should still skip when convert is missing.